When the disk fills up or the movie file can no longer be written during a Hap recording, the writer keeps going as if nothing happened. The recorder goes on feeding frames, and the user is never told that the movie is incomplete. A write failure should end the recording cleanly and give the user a clear reason, such as a full disk or a file that is too large, so lost footage does not go unnoticed.

Right now ofxHapRecorderThread's frame loop runs while `!stopRequested && movie.packet`, and nothing separates a single refused packet from a file that is broken. The owner can only read framesWritten and firstFrameTimeNs, so HapMovieRecorder::addFrame keeps queuing frames into a writer that can no longer do anything useful. I'll end the loop on a real file error, meaning the muxer's pb->error is negative or the result is ENOSPC, EFBIG or EIO. A one-off refused packet stays what it is, a lost frame. On such an error the thread sets a new atomic flag, writeFailed, and reports a readable reason through the recorder error report. addFrame checks the flag and refuses frames once it is set.

I am using an atomic flag instead of making the owner poll the error text because it is cheap to read every frame and it matches stopRequested. The header comment has to list writeFailed among the fields the owner reads. I'll also note that framesWritten counts only packets the muxer accepted. Tests should simulate a full or size-limited filesystem and check that writeFailed is set, the error text names the cause, and frames stop being accepted.